The workbook dump command reports only the workbook globals, plus the raw record list when records are requested. It says nothing about what each sheet holds. Anyone inspecting a file with it has to read cell and layout records by hand. I want each sheet entry in the JSON output to also carry that sheet's content as the loaded model sees it. That means the cells with their value kind and format index, row and column settings, merged ranges, hyperlinks and the window state such as frozen panes and zoom. This matters because it makes the dump useful for checking what the loader actually understood.

Today DumpWorkbook walks the stream once with a TRecordStream and builds the globals JSON through GlobalsJson. When asked, it also keeps a list of records. The sheets array it produces describes only what the globals know about each sheet. Nothing there reflects the cells or layout, because the dump never builds a TWorkbook. I could decode cell records directly from the raw walk. That would duplicate the sheet loader, though, and show what the bytes say rather than what the model makes of them. The point is to see the loader's view, so I will rewind the file with Seek(0) and call LoadWorkbook on it. Then I read the result, which needs the workbook_file and worksheet headers.

Matching the loaded sheets to the JSON sheets goes by position. I stop at the shorter of the two counts so a mismatch cannot index past either. Not every TSheet is a TWorkSheet; a chart sheet, for example, probably is not. So I dynamic_cast, emit empty arrays for cells, rows, columns, merged and hyperlinks when the cast fails, and still write the window object from the base TSheet. That object holds grid lines, selection, frozen rows and columns, and zoom.

For cells I walk FCellList row by row, skipping rows whose list is null. For each cell I give an A1 reference, built with base-26 letters where column 0 is A. I also give the value as JSON (number, text or Boolean, null otherwise) and the XF index. The value kind needs care. A BOOLERR record is either an error or a Boolean, and IsError tells which. Errors come back from GetValue as their text, so type detection cannot rely on the variant alone. The same goes for a formula: its cached result is an error when the result bytes carry the 0xFFFF marker at offset 12 with kind 2 at byte 6. I guard that check with a size of at least 14. Formula cells get type "formula" plus a separate "result" naming the cached kind.

Rows come from FRowList via Find. I skip indices with no record and report the height, hidden flag and outline level. The XF is given only when the row is formatted, and null otherwise. Columns are stored per column in FColumns. Listing them one by one would be noisy, so I fold neighbouring columns into one run when they are consecutive and SameSettings matches the first of the run. That mirrors how COLINFO records group them. Merged ranges become "A1:B2" strings. Hyperlinks give their range, a type name (local file, UNC, current workbook, otherwise url), the address, description, location and tooltip.

The loader is also gaining handling elsewhere, for BIFF4-typed formulas and for validation records that some writers put before WINDOW2. The dump will reflect that for free. It is worth confirming that LoadWorkbook accepts a stream already read once, and that the other_streams output can simply be discarded here.

Tests should cover several points. Column references past Z should come out as AA. An error formula should report result "error". A BOOLERR should give "boolean" or "error" correctly. Columns with identical settings should fold into one run, and the run should break at a gap or a difference. A non-worksheet sheet should get empty arrays but still a window object. The records list should still appear only when requested.